The "Result" field on the fit tabs is a plain read-only line edit. A long status message can be cut off and cannot be read in full. When a refinement ends early, whether from a fault, an exception, a failed final evaluation or running out of cycles, the result still looks like a normal or refined "OK" and the user is not told. There is also a bug: after a method fails, the data list can go on showing expected frequencies from classes that belong to no fit. The NP column does not say which distribution it shows.

The Result field should be wide enough for every status message, show the full text on hover, and mark an incomplete refinement. A failed method should empty the NP column.

Right now each tab builds its own QLineEdit for the result and sets its text directly. The text is either "OK", "OK" plus kVerfeinertZusatz, or the StatusText. Nothing sizes the field, so a long status text may not fit. ErgebnisEintragen italicises refined rows and gives the figure columns the kVerfeinertHinweis tooltip, but nothing tells the user about a refinement that stopped early. KlassenFuerDatenliste collects classes in a vector. When the closing record arrives it posts them to NPZeigen unconditionally, even if the engine reported that method as failed. The engine reports a method's result before its classes, but the callback is not given that result, so it cannot tell.

I want a shared header function, ErgebnisFeld, that creates the read-only field. It should set the minimum width from the widest StatusText over every status up to status::kLast, plus the two pixels QLineEdit keeps free on each side and the style's frame from sizeFromContents. A companion, ErgebnisSetzen, sets the text, puts the cursor at 0 so that a too-long text shows its beginning, and mirrors the text into the tooltip. Clearing the field goes through it too, so the tooltip does not stay behind. VerfeinertZusatz turns TAnpassung's Verfeinert and VerfeinerungUnvollstaendig into one suffix covering all four combinations. A kUnvollstaendigHinweis tooltip gets joined to the refined one with a newline.

For the classes I swap the bare vector for a small Klassenpuffer that also holds ergebnisOk. The tab's result callback sets ergebnisOk before the classes arrive. The class callback then posts the classes only when the result was OK. It also passes the distribution name along, so the window can record which distribution the NP column belongs to. Every caller has to change: TabAnpassen, TabSpezial, and probably any other worker that uses this callback. The tabs' "best method" bookkeeping moves from a bool to the suffix string.

Tests should check several things. The field's minimum width fits the longest status text. Setting a text leaves cursor position 0 and the matching tooltip. All four suffix combinations come out right. A failed method's classes never reach NPZeigen, and the NP column is emptied instead.